Importing into the order or party tables can go wrong in two ways today. If the chosen file is a named pipe, the import reader can wait on it forever. That freezes the wizard's window, or leaves zorbatin-cli holding the folder's lock. Folders and devices are not turned away cleanly either.

If saving the table fails after rows have been appended, for example because the disk is full or a size limit is hit, the rows stay in memory. A retry then imports them twice.

Only regular files should be accepted. A failed save should import nothing, say so and give the system's reason. A retry should bring each line in exactly once.

There are two problems, and the import tests need to cover both. The first comes before any reading: the reader, the wizard and zorbatin-cli take whatever path they are given. A named pipe with no writer blocks the open call, so the wizard hangs and the command-line tool sits on the folder lock. A folder or /dev/null should not get as far as parsing either. The fix is to check the path before opening it and refuse anything that is not a regular file. Opening first and then timing out would still leave a window in which the tool hangs. The refusal should use the existing "not readable" wording, importNotReadableText() followed by the path, so users see the same message they get for a missing file.

The second problem comes after reading. The data module's current policy, going by the test named failedSaveKeepsRowForNextSave, keeps a row that failed to save so the next save can write it. For an import that is wrong. Three hundred appended rows stay in MTable or Felek_MTable, the user is told nothing useful, and re-running the import doubles them. I am changing the policy so a failed save takes the change back and leaves the table as its file holds it. The import then reports "Az importálás nem történt meg: egyetlen sor sem került be az adatbázisba", followed by "Oka: " and the system's reason. The wizard and the CLI should say the same thing. Retrying in place or trimming the duplicates afterwards would both be fragile. Rolling back to the file's state is the one rule that makes a natural retry correct.

For the regular-file check the test has three rows: a pipe, a folder and /dev/null. The /dev/null row skips where that device does not exist. The folder is created under the name a.csv so that the extension is no excuse. For each kind I check three things:
- ImpDSet::open fails, and its error starts with the not-readable text and names the file.
- The wizard shows exactly one message with that text, leaves its data set closed and keeps LMDButton1 disabled.
- When ZORBATIN_CLI is set, the CLI exits with 1 within a 10-second budget, says "nem megnyitható" and saves no rows.

A NamedPipe helper releases a pipe left waiting after a while. If released() comes back true, a reader opened the pipe, and the test fails instead of hanging the suite.

For the failed save, a FileSizeLimit set to the table's size plus 512 bytes lets the existing table be written but not 300 imported lines. I run this through the wizard for transfers and payers, and through the CLI for transfers and beneficiaries, so both tables and both front ends are exercised. The wizard path gets the same shape of result as the CLI: success means two messages, the second captioned "Zorbatin - Import". While the limit is active, and just after it is lifted, the test checks the following:
- The import reports failure.
- The text contains the "nothing was imported" sentence, and a non-empty reason follows "Oka: ".
- The table file is byte-identical to before.
- The in-memory table has zero rows.
- The status panel reads "Össz.rekord:0".

After the limit is lifted, the same import must succeed. A fresh load of the file through a small rowsInFile helper must count exactly 300 rows. In the wizard case the in-memory table must agree. The file count is what proves no duplicates were carried over.

Elsewhere the same rule applies: the data module tests replace the keep-for-next-save case with take-back cases, and browse-form deletion under a failing save must leave the order in place. The backup copy should refuse pipes the same way.